The C++ sources, including this PNG loader test file, use a brace and line-length style that does not match the rest of the project. Function bodies open their brace on a line of its own, some lines run well past a comfortable width, a few tiny functions sit on one line, and trailing comments are padded to columns. We want every file in one consistent layout: opening braces on the same line as the function, class or control statement, lines wrapped to a narrower limit, and no one-line function bodies. Behaviour must stay exactly as it is.

The test file today puts every function's opening brace on its own line: the fixture helpers Write and Sparse, the free helpers StderrOf, ExpectEmpty, Stale, IsDecodingFailedLine, PixelAt and Near, and every TEST and TEST_F body. Control statements inside those bodies already attach their braces, so a single function can mix two brace styles. Several lines are also long. The sscanf condition in IsDecodingFailedLine, the index computation in PixelAt, the two declarations sharing one statement in Near, the ASSERT_EQ on the pixel buffer size and the ADD_FAILURE message all run far past the width the rest of the code keeps to. Rgba is a whole function squeezed onto one line.

None of this is a bug. It is a layout mismatch, and it makes diffs noisy whenever someone reformats locally. The loader source, the bomb tests and the fuzz helpers have the same pattern, with detached function braces and long sws_getContext and sws_scale calls, so the fix has to cover all of them in one go. Fixing only one file would leave the inconsistency in place.

I want the formatter to produce the result rather than edit by hand. The rules are simple: attach every opening brace, wrap at a narrower column, never keep a short non-empty function on one line, and put two spaces before a trailing comment instead of aligning comments into a column. That last rule is why comments such as the ones after flush(first) and flush(block), and after the lines field of Outcome, lose their padding. With the rules in the formatter, the next person's edits come out the same way. The settings that drive this probably still need a look, so the output matches what I describe instead of some default.

Some wrapped results deserve a check, because formatters sometimes produce awkward breaks. The string concatenation in IsDecodingFailedLine should break after an operator, with the continuation indented four columns past the start of the concatenation. The streamed failure message in the format test should continue with the << operators lined up. The character list in the not-a-PNG test should wrap into two aligned rows. In the sizes test, the little anonymous struct with width and height now fits on one line together with its initializer, while the larger structs with a message member stay multi-line. That looks fine and needs no manual override. The two declarators in Near stay one statement split across lines. I could split them into two statements, but that goes beyond reformatting, so I leave it.

Nothing semantic may move. Every expression keeps its operands and order, string literals keep their text byte for byte, and only whitespace and line breaks change. This matters most for the expected stderr lines such as the decoding-failed message, since the tests compare them exactly. Wrapping the concatenation must not add or drop a space inside a literal. I should also check that no macro argument such as SCOPED_TRACE or EXPECT_EQ was split in a way that changes how it reads.

There is nothing new for a test to pin down. The existing suite serves as the check: the PNG file tests, the format test, the decode tests and the bomb tests should build and behave exactly as before. The fuzz helpers should still compile. The part worth guarding in the future is the layout itself. Running the formatter in check mode over the sources would catch drift back to the old style better than any unit test could.